The app has no way to export patients' photos or set up where exports go. Users want to export photos for chosen patients from the patient list and from the patient record and image browsers. They also want to set the practice's name for reports and the PACS connection, with a Test button, in Settings. Without this, photos cannot be sent out for reports or archiving.

CMainFrame builds CMainView with the shared window actions. The patient list it holds is given no export support. OpenSettings adds the backup section to the system page and nothing else. The export machinery now lives in the window actions, which own an export helper built from the database, settings and patient folder. The patient list exposes SetExportActions taking a pointer. Until that is called, its Export button stays disabled, and the records it opens get no Export or Print. So the main frame has to hand &m_actions->Export() to m_pView->GetPatientList() right after the view is built. Injecting it here is better than making the list build its own helper, because one instance is then shared with the camera and patient browsers.

For settings I will follow the backup pattern. I create an export settings box on m_data.Settings() and add it to the system page with a save callback that returns false, as the backup one does. The new includes cover the settings box, the actions type and the patient list view. A test should check that the list's Export button becomes enabled once rows are selected, and that saving settings stores the export fields.